The program speaks Chinese, but some of what users see still comes out in English: file-system errors such as "File too large" or a FIFO complaint, and the words of GTK dialogs like the file chooser. Everything a person reads should be in the program's language, not a mix.

Today CRunvaleApp lets wxApp::Initialize run untouched, and whatever language choice the program makes comes later, in OnInit or afterwards. By then GTK has already started and read the locale. C library error text also follows the process locale, so it likely stays English. To fix this, the language has to be in place before the toolkit starts, not after. So I override Initialize. First I call a CProgramLanguage::BeforeToolkit step. Then I chain to wxApp::Initialize. Only after that succeeds do I load the toolkit's message catalog with LoadToolkitCatalog, since loading it probably needs wx running. If the base Initialize fails, I return false without loading the catalog. The header needs the override declared, and the include is added.

Tests should pin down four things. CListFile's FIFO error should contain "命名管道". An over-size write should log "文件过大" rather than "File too large". A shown GTK dialog should hold no English words among its labels and buttons, leaving out path-bar entries and folder names, which are not the program's words.